Exact-palette GIF frame coding spends more time than it needs to in two places. Looking up a colour's palette index probes the hash table for every pixel, even when the same colour repeats many times in a row, as it usually does. The look-ahead that asks for upcoming rows to be pulled into the cache also requests every changed cache line of a row two rows down, however wide the change is. For wide changed areas that is wasted work the processor would do anyway. Coding should get faster, with byte-identical output.

ColourIndices::find hashes the 5-6-5 colour with slotOf and walks the open-addressed table of 1024 packed entries until it finds the colour or an empty slot. The caller in codeExact probably calls it once per run or pixel. Neighbouring lookups very often ask for the same colour, so I keep the last colour found and its index and return them before probing. That means find can no longer be const. lastColour_ starts at -1, which no uint16_t equals, so the first call always probes. I only update the memo on a hit. A miss returns -1 and leaves the memo unchanged, so a later add of that colour cannot make the memo wrong. The memo holds only colours already present, and an index is presumably never changed once assigned. I still need to check that add never rewrites an existing entry and that nothing clears the table while this object is alive. If either happens, the memo has to be reset there. Callers holding a const reference also need a look.

In codeExact's prefetch, for row y + kRowsAhead, I issue a prefetch every kPixelsPerLine pixels over the changed span from rows[ahead]. That span is clipped to r.left and r.right + 1. A wide span issues many prefetches, yet the hardware prefetcher already follows a long sequential stretch once it starts. I cap `to` at from + kLinesAhead * kPixelsPerLine, so only the first four lines get a hint. I use a three-way std::min over an initializer list. If from is already at or past the other bounds, the loop still runs zero times.

A test should confirm that output bytes are unchanged across frames with long same-colour runs, alternating colours, and new colours added mid-frame. That last case exercises the memo after misses.